Our test fixtures each carry their own copy of the goods INSERT and of the stock-receipt code. The shop fixture, the sale fixture and at least one other fixture each hand-write the same kind of goods insert with a different column list. Two of them also build the stock row and ledger row separately, and when the stock service refuses, one aborts and the other only warns. Tests should share one way to put a goods item and a received stock row into any test database. Each fixture should still choose its own columns, dates, proof numbers, batch and price, and a refusal should be reportable without killing the test.

Right now the shop fixture's addGoods prepares a fixed INSERT into goods. It hardcodes bz 3, a style of '10片', unit '盒', area '广州', f_wpack 'A1' and F_qty 0, and binds eight values from the Goods struct. It always uses the default connection. addStock builds a Stock::NewStockRow and a ledger row with entry date 2024-01-02 and proof RK0000001. It calls Stock::StockService().createRow and calls qFatal on refusal. The sale fixture repeats nearly all of this with its own column set, a passed-in QSqlDatabase, date 2026-01-01 and proof JH0000001, and it warns and returns 0 instead of aborting. A third fixture has yet another goods INSERT. Because there is no shared helper, every fixture that needs stock or goods copies the SQL and the receipt setup.

For goods, the fixtures want different columns: f_lowqty, F_produceowner, f_drugform and others appear in some and not in others. So I make the shared helper take a QVariantMap of column name to value plus a database that defaults to QSqlDatabase::database(). It always prepends bz with a literal 3, builds the column and placeholder lists from the map, and binds the map's values in the same iteration order. QVariantMap is ordered by key, so the key loop and the value loop line up, and the order the caller wrote the entries in does not matter. I considered a wider Goods struct with optional fields, but every caller would drag in columns it doesn't care about, and the sale fixture's defaults differ from the shop's. A map keeps each caller's intent literal. The existing addGoods becomes a thin wrapper that passes the same values as before, so shop tests see identical rows.

For stock, the variations are batch, entry date, ledger proof number, the stock row's own proofNo, price and supplier. I gather them into a small options struct with defaults that match today's shop behaviour. An empty batch still means "P" plus the expiry, and the row's proofNo stays empty unless given. The sale fixture needs the row and ledger proof set to the same value, which two separate fields allow. The receiving function takes the database explicitly and uses Stock::StockService(db). On refusal it logs a warning with the reason and returns 0, which is what the sale fixture does now. The shop addStock wraps it and still calls qFatal when it gets 0, so current shop tests keep failing fast. The qFatal message now only says the stock was refused; the reason itself goes out in the earlier warning.

Column names in the map are spliced into the SQL text. That is fine for fixture code that only passes literal names, but a misspelled key surfaces as a SQL error through the existing qFatal path, not at compile time. An empty map still yields a valid insert of bz alone. A sale-fixture caller that relied on a specific stock id still gets it from result.stockId on success.

Beyond this header, the sale fixture drops its stockposting include, includes this header, and routes its addGoods and addStock through shop::insertGoods and shop::receive. The other fixture's addGoods calls shop::insertGoods with its columns and a literal 12.5 retail price. I also need QVariantMap included here. Any other fixture with its own goods or stock insert probably deserves the same treatment, and that still needs a look.

Tests should check that shop goods rows come out with the same column values as before, including bz 3 and F_qty 0. A sale-fixture goods row should carry f_lowqty and its category 0101. A receipt made with the sale options should produce a stock row whose proof, date and batch match, and whose ledger row has the same proof. A refused createRow should return 0 from receive without aborting.